The newspaper and catch-console tests build their expected weight text from the machine's system locale decimal point. The game itself always shows a decimal comma, like "1,25". The tests should state that literal text and stop depending on the host locale.

Today the CatchReportsOfStrongAnglers test builds its expected report prefix by joining "…t167 1", QLocale::system().decimalPoint() and "25 T32. T222: T2". The catches test on the fishing console does the same. So the test only checks that the weight uses whatever separator the host system has. On a machine with a period as the separator it expects "1.25". Probably the game code now formats weights with a fixed comma whatever the locale, so mirroring the system locale would fail or would pin the wrong thing. I don't want to copy the formatting logic into the test. The clearer fix is to write the whole expected string as a literal, "1,25", and drop the QLocale include, since nothing else in the file uses it.

The startsWith check over reports 1 to 4 stays the same. Only the expected prefix changes. The other test file gets the same edit: its EXPECT_EQ compares against a literal "1,25". Together the tests should pin that the weight appears with a comma on any host locale.